Opening a .7z ahead of time, before the book is really opened, should be invisible. Today it goes through the full archive opener. It can fall back to other routes, and it can put lines in the debug output. It can also use up the one-time report that the 7-Zip library was refused, so the real opening then stays silent about it. A truncated or otherwise broken .7z should simply not be opened ahead. The opening that counts should be the one that meets any failure and reports it, exactly as if nothing had run before it.

OpenArchiveAhead checks the 7z signature and then calls OpenArchive with ordinary options, apart from the spill folder. That path binds the library through BindSevenZip and falls back to libarchive when the library is missing, when the head is RAR5, or when LoadArchive fails or lists nothing. A first RAR volume gets its own multi-volume handling. FindSevenZip remembers a refused library's path in `refused`, then reports it once, so a refusal met during the ahead opening takes the message away from the real opening. My test checked only that the debug output, summed over the whole run, held no "Error" and exactly two "Open File" lines. That cannot show which opening said what.

I want OpenArchive to take an option that restricts it to 7-Zip's library and keeps it quiet. I prefer this to a separate opener because the setup of C7zDirectory and LoadArchive stays shared. With the option set, a first RAR volume or a RAR5 head fails at once. The library is looked up with FindSevenZip(false), and anything other than Bound fails. A load that fails, lists no items, or turns out to be kRar fails too, with no libarchive fallback. In quiet mode FindSevenZip still frees the module and sets anyRefused, but it does not push the path into `refused` and does not output anything. The next normal search then tries the library again and says the refusal itself. The header comment for FindSevenZip needs updating to match.

In the solid-archive test I clear the debug string before each OpenArchiveAhead call and expect it to be empty afterwards. I also add a broken.7z, made by cutting solid.7z in half so the listing at its end is gone, and expect it not to open ahead. In the refusal test, a quiet FindSevenZip should return Refused and leave g_debug empty. The six readers after it should still see the refusal said once.